Verse-drawn names still offer readings that readers heard as ill after a given family name: for example 李 with jiā qí (李佳琦, 李嘉琪). Simple pair generation already leaves such sounds out. Poetry candidates should drop them too, for that family name, so both sources stay consistent.

Today the check for a reading heard as ill after the family name lives only as `PairFits::SoundHeard` inside the simple generator's source. It takes the family text, finds that family's rows in the sorted `sounds` table with `equal_range` on `Family`, builds the two given readings joined by a space, and matches on `Reading`. The verse generator's `RefusedByTheReaders` looks only at the sex's `Refused` codes. So a verse name like 嘉祺 or 佳琪 slips through after 李. I don't want to copy the lookup. I'll lift it into a free function, `ReadingHeardAfter`, that takes a span of `HeardSound` plus the family and two indexes, and declare it in the simple generator's header. That header then needs `<span>` and `name_corpora.h`. `SoundHeard` keeps working by forwarding to it.

`RefusedByTheReaders` gains the family name and ORs the sound check with the refused-code search. Its call site in `AddVerseNames` passes `state.familyName`. A family with no rows returns false early, so nothing changes for it.

The test should make sure this case actually occurs: some verse names must be heard after 李. Then, for both sexes and several seeds, no generated poetry candidate may be heard, and a fair number of candidates must still come out.